Crunchbox's compression handling for an existing output file needs to change. When the output already exists, a run should write beside it. The earlier file should be replaced only when the run produces a usable movie: a complete one, or one cancelled after some frames. A run cancelled before its first frame, or one that fails, must leave the earlier file exactly as it was. It must also hand nothing back, and no run should leave stray files of its own behind.

Separately, the decode-options test should check the brightened first frame of the paused clip rather than relying on a play-through.

Today two tests cover cancelling. CancelLeavesAShorterValidFile checks that a cancel mid-run leaves a complete, shorter AVI at the output path, and that it is handed back. CancelBeforeAnyFrameRemovesTheOutput checks that a frameless run's output is deleted. Neither considers a file already sitting at the output name. The second test expects the run to create the output itself, because it asserts FileExists(output) right after starting. That means a run writes straight into the named path and so clobbers whatever was there. A failed or frameless run then destroys the user's earlier file for nothing.

I want to replace both with one table-driven test, TheOutputIsReplacedOnlyByAUsableMovie. It loops over four endings: complete, cancelled with frames, cancelled before any frame, and failed. Each case gets its own folder and pre-writes a small known byte string as "earlier.avi". While the run is going, the output must still read back as those bytes. The run's own file has to be found beside it, so I need a helper that lists the folder's other files with their sizes. For the mid-run cancel, the helper lets me wait until there is exactly one sibling and it exceeds 20000 bytes before clicking Cancel. For the before-any-frame cancel, it checks that the run began its file. Afterwards no sibling may remain in any case. The engineer running this still needs to confirm the production code actually writes to a temporary name in the same folder and renames on success; these tests assume that.

The endings need different movies. The cancelled-with-frames case uses six seconds at 10 fps so there is time to cancel. The before-any-frame case reuses the IV50-tagged clip, whose frames never decode. For the failure case I use a frame 8200 wide, beyond what MPEG-4 allows, for 0.08 seconds, so the compressor refuses the first frame. The complete and failed cases wait for the run to end rather than cancelling.

For the two usable outcomes I keep the old checks: mpeg4 codec, frames in order from zero, handed back through EncodedFile, and opened on the next Form_Activate. I add that a complete run has the full frame count and a cancelled one fewer. I also check that the replaced file stays owner-readable, since a rename-based replacement could otherwise carry odd permissions from a temporary file. For the two unusable outcomes, the earlier bytes survive, EncodedFile is empty and activation opens nothing new. In every case the message boxes stay empty. Each iteration unloads the main form so the next starts clean.

The brightness test played the clip through and compared mean brightness, which measures whatever frame happened to remain. I would rather pin the first frame. A freshly opened clip should stand paused on frame 0. So I split the grab into VideoPicture and add VideoFrameNumber, which reads the fixture's frame marker via fixtures::ReadFrameNumber. It stretches the levels to the full range first, because a brightened picture otherwise reads poorly. The test, renamed DecodeOptionsBrightenTheFirstFrame, waits for frame 0 and records the plain mean. After Apply it expects the toolbar state (true, false, false, true, true) from BarNow. It then polls until the mean exceeds plain plus 10 and confirms it is still frame 0. Finally it plays through and expects the end to return to frame 0, still brighter.

The header comment changes to describe the output being replaced only by a usable movie.